When a network source reports overlapping calls, only the line as a whole tells when it goes idle. Each call should report its own end, with its outcome and talk time, as it happens. Without that, the outcome and duration of the earlier overlapping calls are lost.

Today TamTapiPro::onLineReport queues Offering, CallerId, Answered and Idle, and deliverReport sends every report except Fault and Restored through OnCallReport. Idle is the exception: it goes out only while m_inCall is set, and it then calls endCall. The network line is about to send one per-call Ended report, carrying the call id, outcome and duration, before the Idle that follows the last call. As things stand, onLineReport would not queue that report, and it would never reach the form.

I mean to queue Ended along with the others. I will gate it the way Idle is gated, on m_inCall, so it is emitted as a fact only while a call is open. In the state switch it does nothing: ending the call and sending the IDLE state stay tied to Idle, because the line is idle only after its last call. Ended must not call endCall, or the first overlapping end would close the whole call. Tests should pin down one end per call, in order, with outcome and seconds, and still exactly one STATE IDLE.